The fake Corvale service used by our tests has no coverage for two situations it must handle. One is many client threads sending requests and reconfiguring routes at the same moment. The other is being torn down while requests are still pending, either delayed or held open. Without tests for these, a data race or a hang at destruction could slip in unnoticed and make the suite flaky or stall it. I want tests showing that concurrent requests are all recorded and answered, and that destroying the fake with waiting requests returns promptly and releases every client.

Right now the fake's tests check routing and the environment wiring, such as the fixture pointing VANTOREL_SERVICE_URL at the fake. Nothing exercises it from several threads, and nothing destroys it while connections are parked. The fake serves requests on its own server threads. It keeps a list of recorded requests and a route table that tests change on the fly. Every accessor like on, onRegex, requests and requestCount therefore has to be synchronised with the handlers. Its destructor also has to wake any handler sleeping on a withDelay or blocked on Reply::hold, or teardown will wait on them.

For concurrency I start four async workers, each making eight GETs against an onRegex route that echoes the path. Each worker uses its own client from clientFor. Between requests each worker also registers an extra route and reads requests(). That way registration and snapshotting run in parallel with the handlers, which is where a race would appear, probably showing up under a sanitizer build. The test requires every reply to match its path and requestCount to equal threads times perThread.

For lifetime I keep the fake in a unique_ptr. I register one route delayed by 30000 and one held route. I fire three raw httplib clients with a 60-second read timeout, so the client side never gives up first. I wait with waitForRequests(3) so all three are actually inside handlers before anything is destroyed. Then I reset the pointer and require it to finish in under three seconds. That bound is far below both the delay and the timeout, so passing proves the fake cut the waits short. Last, I join every client future without checking whether it got an answer. Only their return matters, because a cut-off request may legitimately fail.